When every event-stream slot is taken, a new page is refused at once. This happens even when some of those slots belong to readers that already left, because their streams only end at their next wake-up. A new reader should get a slot as soon as abandoned streams are cleared. Waiting readers need a way to be woken on demand, with no news, so each can check whether it is still wanted.

Right now DeviceFeed::next waits on changed_ until the feed closes, a line arrives, or the dialer or settings picture changes. Only close() wakes readers without news, and it wakes them for good. A stream whose browser went away sits in that wait until its patience runs out. Meanwhile the web server counts it against kMostStreams and turns new readers away with 503. I want the server, on finding every slot full, to wake all readers once so each stream can notice its socket ended and free its slot. So the feed gets a counter of roll calls, bumped under the mutex with a notify_all, and FeedCursor remembers the last one it answered. next treats a changed counter as a reason to return. collect copies the counter into the cursor, so the call is answered once, not forever. A plain notify without the counter would not do, because the wait predicate would be false and the reader would go back to sleep.

The test should pin down a few things. A roll call wakes a reader long before the patience ends. The update it gets carries no lines, no settings change and no closed flag. A later line is then delivered on its own, which shows the cursor does not keep waking for the same call.